A ledger tab currently learns which party is chosen by reading the name box's text and a hidden tag property on that widget. This is fragile and hard to test. The window should supply the chosen party and the month text to its tabs as plain values, through the host interface the tabs already use.

Today LedgerTab::SetParty writes the name into m_name and stores the id as a "Tag" property on it. PartyId() and PartyName() read those values back off the widget, so an empty tag is how a tab knows no party is chosen. LedgerHost offers only the month, the office, a balance refresh and a close call, so the party exists only as widget state. I will add a small value with key and name, where an empty key means not chosen. LedgerHost will gain a LedgerParty() that returns it and a LedgerMonthText() for the month's text as the window keeps it. This way tabs and tests work with values and no longer depend on widgets.

The tab keeps its own copy from SetParty, and LoadGrid passes m_party.key. Every caller of PartyId and PartyName will need updating. PartyLedgerWindow, and any test doubles of LedgerHost, must implement the two new pure virtuals. A test should check that an empty key reports not chosen, and that the key, not the displayed name, reaches the row loader.